While long work runs, such as pictures still being added or a layout being opened, the command set blocks commands that touch the page. Their menu items and toolbar buttons still look enabled, so clicking them silently does nothing. They should show disabled for the duration of the work. Any enable or disable request made in the meantime should take effect once the work ends, so users see which commands are actually available.

Today SetBusy only flips a flag, and Run drops any command outside a fixed always-allowed list while busy. The QActions keep their enabled state, so the UI looks active. SetEnabled also writes straight to the action, so a page that enables Save during the work would light it up too early. I want SetBusy(true) to remember each non-free action's enabled state and disable it. SetBusy(false) should restore the remembered state. While busy, SetEnabled on a non-free action should only record the wanted state. The always-allowed list should become a shared Free check that also covers Exit. Buttons have to be mapped back to their command through CommandOf so a button and its menu item are judged alike.

The test should pin down the following. Wire and disable mnuFileSave, then go busy. The New item and button do not run, and Help still runs. The New button shows disabled. Enabling Save while busy leaves it disabled. Leaving busy turns it on, and New works again. I switch to ButtonClick because the disabled button's trigger no longer reaches the handler.